Only the benchmark can make a sample photograph today: a fixed 1280 × 960 grainy gradient JPEG built privately there. The PDF export's picture handling now needs tests and benchmarks with photographs of other sizes, such as 1600 × 1200 or ten different 4000 × 3000 pictures. Report samples should offer a photograph-like JPEG of any requested size, with seeded grain so different pictures can be told apart.

The benchmark's GrainyBmp writes a 24-bit BMP header and pixel rows by hand. The rows run from the bottom line up, bytes in blue, green, red order: blue is x·255/width, green is the row-from-bottom scaled to the height, red is their sum over width + height. Each gets grain of −20…20 from an mt19937 and is clamped. Photo then loads that BMP into a TBitmap through a memory stream and assigns it to a TJPEGImage at quality 88. I am moving this into ReportSamples as Photo(width, height, seed) so the PDF tests and the benchmark can share it. The benchmark will call it with 1280, 960, 11.

I want to skip the BMP round trip. At 4000 × 3000 it means a large byte string plus a parse. So I fill a QImage in RGB32 directly and hand it to TBitmap as a VclImage, which needs Graphics_p.h. I keep the bottom-up order and draw random numbers per pixel in the same sequence. Red, green and blue take the same formulas as before, so seed 11 at 1280 × 960 probably still gives about the 443 KB the benchmark's comment cites. Width and height must be positive, since both divide.

A test should check that the JPEG decodes at the requested size. It should also check that one seed always gives the same bytes and that different seeds give different pictures.